The old-files remover works on directories it is told to use, but nothing keeps it inside them. A path under one of those roots can reach somewhere else through a ".." step or a directory link, and then the remover would list or delete files there. Once a directory is trusted, paths beneath it should only go further down. Any step that climbs out or follows a link should be refused, and the refusal should report the root and where the walk stopped.

As far as I can tell, paths under a root are probably handed to the OS as whole strings. The OS then resolves ".." and symlinks silently, so checking the string prefix against the root proves nothing about where the path ends up. Canonicalising first and then comparing is the obvious alternative, but it leaves a gap between the check and the actual open. Instead, below a trusted root, I open each name on its own, starting from the root's handle. I reject ".." outright and refuse to follow links. The result carries an outcome, the matching root, and the partial path at which the walk was refused, so callers can log something useful. The trusted set is global state, so tests need a way to clear it.

The test pins this down in the existing RemoverTest fixture. First it clears and trusts `dir`. A plain nested "a/b" must open. "a/../outside" must be refused, with `root` equal to `dir` and `refusedAt` longer than `dir` and ending in "..", which shows the walk stopped at that step. A directory link inside "a" must also be refused. Creating the link can fail, for example without privileges on Windows, so that check runs only when creation succeeds. The test clears the trusted set again at the end so other tests are unaffected.